Message boxes can carry very long texts, such as an import report that lists many refused lines or a message about a stored prescription that cannot be loaded. Today the whole text goes into the box, and the box can grow taller than the screen. On a small display, 800 × 600 included, the OK and other buttons then fall off the bottom and cannot be reached. Every message box should fit on the screen it appears on and keep its buttons visible, while the full text stays readable within the box.

Right now makeMessageBox builds a QMessageBox, sets its title, and hands plainLines(prompt) straight to setText. Nothing relates the length of that text to the screen. QMessageBox makes itself tall enough for all of its text, so a long text yields a dialog taller than the available area and the button row ends up off screen. Import reports and refusal messages can run to many lines, and the import messages now also get a trailing cancellation note, so this is no edge case.

I will measure the text against the screen of the parent, falling back to the primary screen. If there is no screen at all, I set the text as it is. The available geometry gives the room. QFontMetrics of the box's font gives a line height and the width of each line. For wrapping I assume the box is at most about half the screen wide, with a floor of 200 pixels, and count each source line as ceil(width / wrapWidth) display lines, at least one. Decoration, margins and the button row get a fixed allowance of 240 pixels. If the total fits in what is left, the text is set whole, so short messages look the same as today. If it does not fit, I keep leading lines up to a smaller budget. That budget also subtracts 120 pixels for the opened details area and two lines for a note. After the kept lines I add a note saying how many lines follow and that Show Details... lists the whole text, and I put the full text into setDetailedText, which scrolls. I prefer this to a scroll area inside the box or a custom dialog because it uses QMessageBox's own details pane and keeps the calls to makeMessageBox unchanged.

There are a few edge cases. The budget is clamped to at least one, so a tiny screen still shows something. The note counts source lines, not wrapped ones. A single very long first line that alone exceeds the budget gives an empty head followed by the note, which is acceptable because the details hold it all. The estimate is approximate: it ignores word-boundary wrapping and the icon's width, which is why the frame allowance is generous.

A test should pin down three things on a screen of 800 × 600. A short prompt is set verbatim with no detailed text. A prompt of a few hundred lines gives a box whose text ends with the note and whose detailed text equals the whole prompt. The box's size hint, with details opened, stays within the available height.